The sources don't match the formatting style the project now wants: access specifiers sit flush left instead of indented, and wrapping doesn't follow the wider line limit. Reformat this test file to match the rest of the codebase, so formatting checks pass and diffs stay clean, with no behaviour change.

In this test class, `private slots:` starts at column zero, while the other reformatted files indent access specifiers by two spaces. The expected config string in switchesAreSavedByteExactAsTheyChange keeps the relay_host line as a single literal around the OSTREL_DEFAULT_RELAY_HOST macro. The formatter puts the trailing literal after the macro on its own line, as it does for DEFAULT_FILE in the config file test. I'll apply the same layout here rather than hand-tune it, so the whole tree passes one formatter run.

Splitting a concatenated string literal across lines changes nothing. Adjacent literals and the macro still join into the same characters, so the byte-exact comparison is untouched. The test itself should still pass unchanged. That is the real check that the formatting left behaviour alone. Every other file reformatted alongside this one needs the same "whitespace only" check.